Writing an archive entry out to a file goes through several separate routines with different status conventions. When writing fails, callers such as the MVE "save as" cannot tell whether the archive entry is damaged or the destination failed. Writes should go through one entry point, and each failure should say which side it came from.

Today CDAT_MVE_FileType::SaveAs calls ExtractEntryMapped directly with keepDamaged false, and it hands the returned status to ThrowIfDamaged. The extract module has three routines: ExtractEntry, ExtractEntryMapped and StreamEntryData. They disagree on what "good" means. ExtractEntryMapped returns 1 for good, and the others return 0. The CFileExceptions they raise carry a cause, a file name and a detail but no side, so an entry lying past the end of the archive looks much like a failed write. I'm replacing direct calls with a single Extract that takes an options struct and returns a result. Its m_nStatus uses 0 for good, and the routines become the ways Extract picks from. Here I ask for the mapped path with {.m_whole = EWholeEntry::kMapped} and read .m_nStatus.

With the new convention, ThrowIfDamaged probably needs checking so that it treats 0 as good. The filenames header also moves under archive/, so the include changes. Exceptions get m_side: archive reads are wrapped to be marked archiveSide, and the renamed temp-file errors become destinationSide. The tests should pin down that an entry beyond the end throws with archiveSide through the mapped path, and that every way of extracting returns status 0 with exact contents.